Several test sources each define their own private helpers for reading a whole file into a string, and some also for writing one. The copies have drifted apart: some open the file in binary mode and some do not. The tests should share one common way to read and write text files.

Right now NodeProcess keeps its own readFile in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream, and output() and errors() use it on stdout.txt and stderr.txt under the work directory. The dialog, AtomicFile and file-copier tests each carry a near-duplicate. The dialog one opens in text mode, and the copier one reads through istreambuf_iterator. Some of them also have a writeFile. I am putting one readText and writeText pair in a shared support header, TextFiles.h, next to TempDir and the other helpers. Each file then includes that header and drops its local copy.

I keep the behaviour binary-safe. The AtomicFile and copier tests compare exact bytes, and the text-mode dialog reader is the odd one out. A missing file should still give an empty string, as the old stream-based readers did. NodeProcess may now need fewer includes, which I still need to check. The shared helper needs a round-trip check, including empty content.